The command-line `import` treats every row of the source file as data. Many CSV and tab files start with a row of column names, and today that row gets imported as a junk record. The user then has to strip it by hand first. Columns also only map by position or by `--order`, even when the file's own header already names the target fields. The tool should notice or be told that the first row holds field labels, skip that row, and by default send each column to the field with that label. It should be possible to force this on or off, and the help text should explain it.

Right now runImport builds a KxFieldSelection for the database and optional category. If --order is given, it applies it. Then it loads the source with kxLoadImportSource and passes that importer straight to the run. Nothing looks at the first row. A header row of labels becomes an ordinary record, and its columns are mapped by entry position. The fieldEntries count is also computed inline here, as the entry count minus one when no category is given. The desktop import path probably needs the same count, so I'll call the shared kxImportFieldEntries helper from ImportCommand.h instead of repeating that arithmetic.

I'll add a `--header` option taking yes, no or auto, with auto as the default. Auto defers to kxFirstRowHoldsLabels(source, db), which should treat the first row as labels only when every value in it is a field's label. A first data row that happens to hold one label-like value should not be swallowed. Any other value of `--header` throws CliUsageError, so a mistyped option fails loudly instead of quietly falling back to auto. A small helper, firstRowHoldsLabels, keeps that choice out of runImport. Reusing the detection and label-matching helpers that the Import Wizard path uses means the tool and the desktop decide the same way.

When the first row is labels, two things happen. First, if the user gave no --order, the selection's order comes from kxOrderByLabels(source, selection), so columns land on the fields they name. An explicit --order still wins, because the user has spelled out the mapping. That means I need to keep the optional order value around rather than consuming it inline. Second, the label row must not be imported. I could add a skip-first-row flag to KxImportOptions, but wrapping the loaded importer in a KxRowsAfterFirst view keeps the run unchanged. The wrapper is a local that borrows the loaded importer. The pointer passed on is either that wrapper or loaded.get(), and both must outlive the run, which they do inside runImport.

Edge cases to watch. A file whose first row is labels but that has no later rows should import nothing. With `--header yes`, the row is dropped even if some values match no field. Those columns then presumably get no field from kxOrderByLabels, and I still need to check what that function does with them. With `--header no`, behaviour is exactly as before. The `--category` filter changes which entries the selection holds, so label matching has to go through the selection rather than the raw field list. The usage string and help text need to mention the option and the auto default.

Tests should pin down these cases:
- A CSV whose header names fields out of order imports with the columns correctly mapped and no header record.
- `--header no` imports the header row as data.
- `--header yes` plus `--order` keeps the user's order but still skips the first row.
- A first row with one non-label value under auto is imported as data.
- An invalid `--header` value gives a usage error.